A test always asks every card of the deck. When a learner wants to practise only the cards they are studying, such as the ones they got wrong, there is no way to limit the test to those cards. The wrong meanings offered should still come from the whole deck, so that even two cards can make a full Advanced test. A recorded answer also keeps only its score. It should also say which card's meaning the learner picked in a description test, and which keywords were ticked and which were right in a keyword test. That way mistakes can be reviewed afterwards.

Today TestRun stores the deck ids and draws each question with drawQuestionRow over m_deckIds, skipping m_askedIds. So the set of cards asked and the set of cards available as answer options are the same list. drawDescription passes deckSize() as the pool for the wrong options. An answer goes through record(int score), which stores only the card id, the reversed flag and the score. Nothing remembers which option rows were offered or which keyword captions were on the page, so there is nothing to report about what the learner actually chose.

To ask only some cards, I'll add an optional list of ids to ask to the constructor. From it I build m_questionIds by walking m_deckIds and keeping ids that are in that list. An empty list keeps every card. Walking the deck rather than the given list has two effects. Ids that are not in the deck, such as a stale 999, drop out. And with no list, m_questionIds equals m_deckIds, so a given seed still draws the same order as now. drawNextCard then draws an index into m_questionIds and maps the id back to its row in m_deckIds for m_currentRow. The description options are built around rows of the whole deck. For that reason drawDescription must pass int(m_deckIds.size()) and not deckSize(). deckSize() should now report how many cards are asked, which the header and its callers need checked for. The alternative would be to build a smaller TestRun over just the chosen cards. That fails because a couple of cards could never fill the options an Advanced level needs.

For the description answer, I'll keep draw->rows in m_optionRows when a draw succeeds. On answering, I look up the chosen option's row and store the deck id at that row as pickedCardId. A chosenOption of -1, meaning nothing was checked, has to leave pickedCardId at its default. So I guard the index to 0 up to 6 and the row to the deck's bounds. The picked id then equals the current card exactly when the right option was chosen.

For keywords, I'll keep draw->captions alongside m_correctPositions. The answer walks the boxes in page order, so it does not follow the order the boxes were ticked or the order the correct positions were drawn in. Ticked captions go into pickedKeywords and correct captions into rightKeywords, and the score counts boxes that are both. That keeps the same score as before and gives both lists a stable order a review screen can rely on. record then takes a whole AnsweredQuestion and fills in the card id and reversed flag itself. It still ignores answers when no question is on show.

Around the class, TestPage should pass the session's studied ids when it starts a test. It should also emit a signal after every recorded answer, for both kinds, rather than returning early for description answers. The header needs the new constructor parameter, the question id list, the option rows, the captions, and the new answer fields.

Tests should check several things. A description answer keeps the picked card id, or 0 when nothing is chosen, and it matches the current card only for the right option. A keyword answer's picked and right lists come out as captions in sorted box order. And across many seeds, a test given two deck cards plus an unknown id reports deckSize() of 2, asks only those two, and still offers Advanced options drawn from the whole deck.